The media library and its tests lock shared state in two ways: Qt's QMutex in some places and standard-library primitives in others. I want one style, the standard library, used everywhere, including the frame-recording helpers in the tests. This makes the locking code uniform and easier to review.

This test file has a recording filter. Its process() appends a timestamp, serial and size for each frame to a list. frames() and clear() read and reset that list. All three guard the list with a mutable QMutex through QMutexLocker. process() probably runs on a decode thread while the test reads on the main thread, so the lock must stay.

The change itself is mechanical. I replace the QMutex with a mutable std::mutex, take it with std::lock_guard in each of the three methods, drop the QMutex include, and include <mutex>. The lock scopes stay the same, and so does the copy returned by frames(). The same swap runs across the library: the renderer registry, the audio backend factory, the filter options, and the packet queue. In the packet queue, the wait with a timeout becomes a wait_for on a unique_lock. The swap should change no behaviour, so the existing tests should still pass as before. I need to check that any headers still declaring QMutex members move over as well.